After the whole squad is lost and the player closes the squad-lost notice, loading a saved game (for example the quicksave from LOAD GAME) brings back a frozen game. Play does not advance and Escape does not leave it. A game loaded this way should run normally and respond to Escape, with no leftover panel from the game that was lost.

When the squad dies, the game goes to gamestate 15 and the side panel opens. The panel is then closed into the notice, which leaves pausepos at 0. After Space, gamestate is 1. The loader, loadgame, restores the saved data but not the panel state, because the panel is not stored in the save. It already resets powerslime for the same kind of reason. So pausestate[1] and pausestate[2] carry over from the lost game. With the panel still marked active at position 0, the loaded game stays frozen. I fix this in the loader, not in the squad-lost path, because any route into a load can leave the panel in that state, including the results screen. I clear pausestate[1], pausestate[2] and pausepos, put pausespeed back to 75.0f, and clear newwave so a pending wave flag doesn't come along too.

The test lives with the other PowerAfterLoad cases. It sets debugflags[3] to 0, quicksaves with F5 and checks the "Quicksaved" message. It then zeroes field 23 for squad members 1 to 6 and plays until gamestate 15 and pausepos 0, presses Space, and expects gamestate 1. Next it calls loadslot(7) and runs a frame, expecting gamestate 4 and pausestate[1] at 0. A further frame must change walktick, which shows the game is not frozen. Escape must return to gamestate 1.